The nearest-neighbour search in the AVX2 build spends most of its time ruling out stored patterns one at a time, even though for the common case of short patterns (up to 16 measurements, in multiples of four) that work could be shared across several rows. Classification on large training sets with such data is slower than it needs to be. Please make that search faster for those shapes. The result must not change in any way: the same neighbours in the same order with the same distances, including ties, NaN measurements and row counts that are not a multiple of four.

Today, for each query and each packed row in the block from r0 up to min(r1, packed), the search calls offerRow<P, Wide>. As I read it, that function first runs the cheap vectorised power sum (cheapSumReachesWide in the Wide build) to decide whether the row can still beat the list's current bound, and only then computes the exact normPowerSum and offers the row. Rows past the packed prefix go through storedRow and the same function. Each row gets its own horizontal reduction and its own scalar compare against list.bound(). When a row is only one to four vectors long, that per-row overhead dominates the actual arithmetic.

My plan is to handle four consecutive packed rows at a time. I keep one accumulator per row, loading the query vector once per group of four measurements. Then I reduce all four with two hadd and two permute2f128 operations into a single vector of four sums and compare them to the bound in one go with a movemask. If every lane is skipped, I continue. Otherwise the surviving rows take the exact path, in increasing index order, so ties are offered exactly as before. I limit this to dims from 4 to 16 in whole groups of four. For longer rows, cheapSumReaches has an early exit partway through that a four-row batch would give up, and ragged widths need masking. In both cases the function hands back begin unchanged, and the existing loop carries on from whatever index it returns. That also covers the tail of fewer than four rows and every stored row after the packed prefix. I gate the call on Wide && P > 0 because cheapTerms<P> is only meant for those metrics.

Correctness depends on two points. First, each lane must receive the same terms in the same order as in cheapSumReachesWide, and each row's four lanes must be folded as (l0 + l1) + (l2 + l3). I still need to confirm that the wide helper reduces in exactly that shape. If it does, the skip decisions are bit-for-bit identical. Second, all four rows are tested against the bound from before any of them entered. The bound only moves down as rows enter, so a row skipped under the older, looser bound would also be skipped under the newer one. The compare uses _CMP_GE_OQ, so a NaN sum is never skipped and goes to the exact path, which I should check agrees with how the scalar test treats NaN.

Nothing else in the caller has to change beyond the guarded call before the existing loop.

Tests should compare neighbours and distances against the scalar build for dims of 4, 8, 12 and 16. They should also cover dims that are unsupported, such as 3, 6 and 20, row blocks whose length is not a multiple of four, and block boundaries at r0 and r1 that straddle the packed prefix. On top of that I want duplicate rows that force ties, and rows containing NaN.